Today, when a service engineer picks a file that is not a firmware package (a renamed bitmap, say), the tool sends it to the machine unchecked. Only files that fail to open are refused. A chosen file should be checked before anything is sent. If it is not a valid package, the engineer should get one message naming the file. Nothing should go to the machine, and the wizard should stay on the step it was on.

At the moment, SendPackage only opens the chosen file with CPackageFile. It reports an open failure through ReportFileError and hands whatever opened to the transfer. A file that opens but is not a package goes straight out to the machine. I mean to read and check the whole file first, with LoadCheckedPackage. If the result is not Ok, I report through one routine that covers both failure kinds, then return -1 exactly as a failed open does. The transfer then takes the checked bytes rather than a file handle. So TransferFirmware, its callers and the transfer tests all have to move from CPackageFile to a byte vector. I am not adding a second error path, because the Upgrade step and the Next after it should end the same way for either failure, and the engineer can then choose another file.

In the service command tests, I write a file that begins "BM6" followed by zero bytes and run kIdSendFirmware. The test should find exactly one message, with id kIdsNotAPackage and the text "<path>/photo.ufw is not a valid firmware package. It was not sent." It should also find no transfer calls and the step still at UnplugJ9J10.